When a run is paused, the contour lines cannot be refreshed. The refresh request is refused for as long as the run is active, paused or not. The user sees stale or missing lines while the values stand still. A paused run should show its current contours. Only a run that is actually stepping should hold them back.

Right now RequestContourRefresh returns false whenever RunActive() is true. RunActive() is true from the run's start until the time engine is finished, and that includes pauses. The reason for refusing is that each step changes the node values the worker would read. During a pause nothing changes, so the refusal is broader than it needs to be. RunActive still has to guard probes and the mesh across pauses, so I won't loosen it. Instead I'll add a narrower query, RunStepping(), in the model's header and base the refusal on it. It reads a Stepping() flag on the time engine that is true only inside Cont's loop. I'll update the header comment to say a paused run's values are shown.

The engine needs the FStepping member and the accessor. Where FStepping gets set and cleared in Cont still needs checking. It has to be cleared on every exit, including an abort. The test should run Cont with OnNextTimeStep pausing after three steps via SetAborted. It should check that each request made inside a step is refused and that nothing ends up pending. After the pause, RunActive must still be true, RunStepping false, and a request must succeed and deliver lines.